The shared helpers (app state, coded text, debug log and similar) sit under shell/common even though the interpreter, world, pictures and tests all depend on them. Flat platform headers also mix sound, text, window, input and drawing. This test file's includes must follow the reorganised layout so it keeps building.

This test file includes app_state.h, coded_text.h and debug_log.h through the shell/common prefix, and fonts.h and sounds.h directly under platform. Those paths describe the old layout, where cross-cutting state lived inside the shell and the platform layer was one flat directory. The tree is being reorganised. The common headers become a top-level common directory, and platform splits by concern, so sounds.h goes under platform/sound and fonts.h under platform/text. Every includer has to be updated together, or the build breaks. That covers the interpreter sources, world and map code, the shell itself and the other tests.

I could keep forwarding headers at the old paths. That would let stale includes linger and hide the real dependency direction, so I am rewriting the paths directly. I also re-sort the include block alphabetically, which puts the common ones first. No behaviour changes. The check is that everything compiles and the existing tests still pass. I still need to look for any remaining shell/common or flat platform paths elsewhere, including in the build files' include directories.